In the main window, the "Информацию о соревновании" menu entry is disabled, and double-clicking the heading panel does nothing. The same is true of the four participant context-menu commands: random classification, random classification that keeps the existing one, copy classification to start number, and copy place to start number. The competition window should open from that menu entry and from a double-click anywhere on the heading. The four context-menu commands should work on the current aspect's participants and leave the grid consistent afterwards.

Right now the main window header declares the menus, the prompter accessors and the build helpers. In the source, the competition entry and the four seeding entries are added with enabled set to false. The heading panel carries only a comment saying the double-click will come later. I'll declare `openCompetition()` as a public slot-like method so that both the menu action and the heading can reach it. The window keeps a `TFormComp *m_formComp` and exposes it through `formComp()`, which lets tests inspect the competition window. For the double-click I'll override `eventFilter` and install it on the panel and on each of its labels (competition name, place, dates, aspect, tour), because a click on a child label doesn't reach the panel's own handler. `setPrompter` moves out of line, probably because the competition window has to receive the new prompter as well.

The four context-menu commands are free functions with the same signature. Rather than write four slots, I'll add `runParticipantsCommand`, which takes a function pointer. It first commits any cell that is still being edited, so a half-typed value isn't lost or overwritten. Then it runs the command and refreshes the grid so the rows appear as the command left them. A test should open the competition window both ways and check that a cell being edited is stored before a seeding command runs. I also need to check how the competition window hands control back when it closes.